After the restore's data is released on a worker thread, the restore benchmark reads resident memory while that release may still be running. That makes the per-point memory figure noisy or too high. The measurement should be taken only once that deferred freeing has finished.

In resumeWork the benchmark times the restore and records the CPU seconds, the longest block and the count of blocks over 50 ms. It then computes bytesAPoint from residentMegabytes() minus memoryBefore, and heapBytesAPoint from heapBytesInUse(). The point recorder now hands what a restore read from to QThreadPool::globalInstance() to be freed. On glibc that task also calls malloc_trim. So when the benchmark samples memory, those hundred-odd megabytes may not be gone yet, and the figure depends on how fast the worker runs.

The simplest fix is to call QThreadPool::globalInstance()->waitForDone() after the block timings are taken and before memory is read. Doing it there keeps the wait out of resumeCpu and longestBlock, so the responsiveness numbers still show the main thread being spared. waitForDone has no timeout, so it also waits for any other global-pool work. That is probably fine in a benchmark. I need the QThreadPool include. A test should check that the memory figures come out stable from run to run.